Registering a capture with the engine currently takes only the capture handle and one optional number. The registration needs to carry a few more per-capture settings so the engine can treat captures differently. Callers that do not care about the new settings should be able to register a capture by passing just the handle, with sensible defaults and the same behaviour as today.

Today `addCapture` takes a source id, a layer id and a brace-initialised record of two positional fields: the capture pointer and an optional number, either 4 or `std::nullopt` in these tests. I plan to grow that record to five fields, in order: the capture, a default-constructible value, a bool, the optional number, and a second bool. Each new field gets a default member initialiser, so a bare `{capture}` behaves like the old `{capture, std::nullopt}` case. The exact meaning of the new fields is settled with the engine code, which I still need to check. Because aggregate initialisation is positional, the test that passes 4 now has to write out the fields before it: `{}` and `false` for the defaults, then `true` for the last flag.

I prefer keeping a plain aggregate with defaults over adding constructor overloads. Overloads would multiply as fields are added. Every other caller of `addCapture` probably needs the same update, and any call that still passes two values would now put the optional into the second field, so those calls need a look. The tests should still show that clearing the cache leaves a capture count of 0 and shuts captures down, that destroying the engine calls shutdown exactly once, and that the health monitor does not refresh before `initialize`.